Two problems show up when a device is reset and is being opened again. A reset asked for that same device in the meantime, alone or as part of a reset of all devices, has nothing to wait on and is not told how the pending reopen turns out. And if the thread that reopens the device cannot start, the device stays marked as coming back, so graphs waiting for it are never failed. A reset asked during a reopen should wait for it and answer success when the device serves again, or device-not-found when it is given up. A reopen that cannot start should give the device up, like a failed creation, until a later attempt.

Today the lifecycle keeps a `returningDevices_` set of devices that failed, were reset and are being opened again, but nothing can wait on that return. `giveUpCreation` erases the name from `creatingDevices_` and `returningDevices_`, collects the graphs to fail and triggers a hardware reset by id when one is known. `finishCreation` collects the graphs in `failedForWant_`, serves the new worker and reports those graphs back. Neither one has a way to answer a client's reset request. On the DeviceManager side, when the reopen thread cannot be started, the catch only logs. The name then stays in `returningDevices_` with nobody left to finish or give up the creation.

I'm adding a `joinedResets_` map from device name to a list of `WorkThread::ResetDone` callbacks. `joinReturning(deviceId, done)` turns the id into a name and appends the callback. `giveUpCreation` and `finishCreation` take their device's list out of the map under the mutex. The callbacks run only after the lock is released: with `VEXA_ERROR_NONE` when the device serves again, and with `VEXA_ERROR_DEVICE_NOT_FOUND` when it is given up. A callback answers a client and may come back into the lifecycle, so calling it under `mutex_` would be asking for a deadlock. In `finishCreation` the joined resets are answered before the graphs are reported back.

I could have made the reopen failure in the catch call `giveUpCreation`. I'm not doing that, because that path also erases `creatingDevices_` and fires another hardware reset by id, and neither is right when only our thread failed to start. So I'm adding a separate `giveUpReturn`. It does nothing unless the name was actually in `returningDevices_`, since a second call or a race must not fail graphs a second time. When it does act, it takes the joined resets and the graphs from `takeAwaitingLocked`. Both give-up paths then go through one `reportGivenUp` helper, so callbacks and graph failures are reported the same way.

Looking up by id means searching the returning names through `deviceIds_`. `returningLocked` returns a pointer into the set, and that pointer is only valid while the lock is held, which is why it stays private and is only used inside locked sections. A device with no id entry can't be joined. `joinReturning` takes `done` by reference and moves it only on success. On a false return the caller still owns the callback and can go on with an ordinary reset. For reset-all, `joinEveryReturning` takes a factory instead of a callback, so that each returning device gets its own share of the tally. `isReturning` and `isServing` are small queries for callers choosing a path. The DeviceManager reset paths that should call these still need a look so they use them consistently.

Edge cases. `giveUpCreation` for a first-time creation finds no joined list, which is fine. A retry that later succeeds goes back through `createWorkThread`, so resets joined after the give-up belong to that new return, not the old one. The header, the retry scheduling in DeviceManager and the creator's new reset-all change along with this.

Tests should cover these cases. A reset joined to a returning device is answered 0 after the creation finishes and -4 after it is given up, exactly once each time. A false `joinReturning` leaves `done` callable. `giveUpReturn` on a device that is not returning changes nothing. With `VEXA_TEST_FAIL_REOPEN_THREADS` set so the reopen thread is refused, the waiting graphs fail, joined resets get -4, and a retry is scheduled. Reset-all adds exactly one share to each returning device.